Every typed accessor on GraphicsStore (figure, axes, line, text, patch, control, menu) repeats the same three-line body: look up the handle with the expected object type and static_cast to the concrete class. The type tag and the target class are written separately in each one and can drift apart. I want one shared way to express "give me this handle as this concrete type", so the accessors stay consistent and new object kinds need less boilerplate.

Right now each accessor calls typed(h, ObjectType::X) and static_casts the result to the matching object class. typed presumably validates the handle and checks the stored type before returning a GraphicsObject reference. The pairing of ObjectType::Figure with FigureObject, ObjectType::UiControl with ControlObject and so on is written out by hand seven times. Nothing ties the enum value to the class, so a copy-paste slip (say ObjectType::Patch cast to LineObject) would compile and fail quietly at runtime.

I'm routing all seven through a templated helper, as<T>(h), that takes the object type from T itself and does the cast once. Each accessor then becomes a one-line forward. The helper probably lives in the header. It needs a mapping from class to ObjectType, likely a static constexpr member on each concrete object class or a traits specialization, and I still need to check how the classes are declared before picking one. I'm not collapsing the named accessors into callers using as<T> directly: other code calls figure(h), axes(h) etc., and keeping those names avoids touching call sites. root() stays as it is, since it reads objects_[0] directly and skips the type check.

The helper must keep the behaviour of typed, raising the same error for invalid handles and wrong types, so it should call typed rather than duplicate the checks. Tests should confirm that each accessor still returns the right object for a valid handle of its type and still rejects a handle of a different type, especially the UiControl and UiMenu cases where the enum and class names differ.